Today the program starts PortAudio on every run, even when it only converts between WAV files and never touches a sound card. That start-up loads every sound library on the system, which is slow and noisy for a plain converter. PortAudio should start only when a sound card is actually used or devices are listed.

Right now main constructs a korva::radio::PortAudioSession at the top, right after parsing and before TakeStation, so every invocation pays for PortAudio's start-up. Only --list-devices, --audio-in and --audio-out need it. The later check that reports "PortAudio cannot start" already sits inside the branch for audio_in or audio_out. I could move the session into each use site, but ListDevices and the card input and output would then each need their own scope. Instead I wrap the session in a std::optional and emplace it when list_devices is set or audio_in or audio_out is non-empty. That keeps one session for the whole run, so its lifetime stays tied to main.

I do the emplace after TakeStation, in case the station fills in the card arguments. I should check that it can. The ok() check becomes portaudio->ok(). That dereference is sound because the condition that guards it is part of the one that triggers the emplace, and the two must stay in step. The file needs the <optional> include. A test should show that a WAV-only conversion runs without PortAudio starting, and that --list-devices and card paths behave as before.